When one target names its files from the logger and the day, as in "${logger}-${shortdate}.log", clean-up mixes up loggers whose names differ only in a digit. Worker1's first file of a new day can trim Worker2's files, so lines that were written disappear. Clean-up should only ever pick files that this naming could have produced for the event at hand. Also, when another writer still holds a chosen file open, clean-up should leave that file, note it at Info level, and go on to the next chosen file instead of failing.

Today `GetCleanupWildcard` cuts a SimpleLayout's text into literal pieces and renderer references and lines them up with the rendered name. Digits in the layout's own text stay literal. Dates and numbers that any renderer wrote become "*", as do day and month names that date renderers wrote. For "${logger}-${shortdate}.log", the "1" in Worker1 comes from a renderer, so the wildcard becomes Worker*-*.log. Trimming to the maximum then counts and deletes Worker2's, Worker3's and Worker4's files as if they were Worker1's archives. The root mistake is treating every renderer's output as variable. Only renderers of time, plus renderers whose value changes from run to run of the process, really vary between the names one naming gives. Everything else, the logger included, is fixed for a given event.

One cheap fix would be to classify renderers by their reference text, extending the idea behind the current `IsDateRenderer`. That breaks on wrapped and nested references, and it still cannot say which bytes of the name each renderer produced. Instead, I render the time and run renderers again for the same event, and line their texts up together with the layout's literal pieces against the rendered name. Bytes matched that way become NameByte::Date, and all other bytes stay literal. To do this, `GetCleanupWildcard` has to take the `LogEventInfo`. Every caller needs updating to pass the event that produced `renderedName`, and the naming helper documented as working "as GetCleanupWildcard finds them" probably needs the same. For a layout that does not line up with the name, such as one that is not a SimpleLayout, the name now stands for itself throughout rather than counting as rendered. The `dates` table of letter runs keeps doing its job for Date bytes that are letters, so "app-Tuesday.log" still matches the other weekdays and never "app-errors.log". Parsing of references should move into one helper so that cutting and re-rendering agree on the escapes.

The second issue comes up once clean-up is restricted this way. A chosen file may still be open in another target or another process. If its exclusive lock cannot be taken at once, `DeleteOldArchiveFile` should leave it, log an Info line naming it, and return false. Callers must then treat false as "skip this file" and move on to the next chosen one, not abort.

Tests should pin down both behaviours. Four Worker loggers, each with three older daily files, write on two new days with a maximum of two. Every logger keeps exactly its own days 3, 4 and 5 with all of its lines. A file that another target holds open is kept, the Info line names it, and the next candidate is deleted. Wildcard unit tests should feed per-byte kinds and check that only runs starting at a varying byte turn into "*".